The command-line invoice command and the New Invoice dialog each work out their own default period when no dates are typed. Today both take the whole month of now, but nothing keeps them in step. The default should be defined once, so the two cannot drift apart.

Right now runInvoice in the CLI builds the fallback period inline from calendar::monthStart and monthEnd of now. A comment there says it mirrors what the New Invoice dialog opens on. The dialog computes the same two bounds separately in its constructor. The only thing tying them together is that comment, so a change to one would silently split what the GUI shows from what the command line bills. I am moving the rule into the invoice core as a function next to the invoice code. It returns a ReportPeriod. Both callers use it, and runInvoice no longer needs the Calendar include.

I am not keeping the inline expressions and adding a shared comment, because that is exactly the weak coupling I want to remove. A test should pin the whole-month bounds: now in mid-month, on the first instant, and on the last second. It should also cover a leap-year February, and months where the clocks change, to show the start and end still land on whole local days.